The "counties" subcommand's one-line description is too long. It lists every code that names no county (47, 48, 70, 80 to 83) inside the summary, which clutters the subcommand listing. The summary should stay short, and the details of those codes should still show in that command's own help.

At present addCountiesCommand passes one long description to add_subcommand. The description covers the county table in code order, the abbreviations as on car plates, and then the codes that name no county: 47 and 48 (Bucharest's sectors 7 and 8 until 1979), 70 (any county, since 2024-05-08) and 80 to 83 (abroad). CLI11 probably prints the subcommand description in the parent's listing as well, so that list of exceptions spills into the overview of all commands.

I'll shorten the description to a single sentence about the table, the plates' abbreviations and the codes beside it. The exact explanation of the extra codes moves into command->footer. That text only appears in the counties help, so nothing about the codes is lost. I'll keep the codes and dates exactly as they are. The format option and its behaviour stay the same. A help-output test, if one exists, should check that the summary is short and that the footer lists 47, 48, 70 and 80 to 83.